The engine-bench command-line tool no longer fits the download engine. The engine's headers now live under a different folder, and the app gets a ready-made engine object. Meanwhile the bench still wires a list, a model, a network manager, a downloader factory, a scheduler and a separate single-transfer engine together by hand. That wiring is out of date, and it can drift from what the app really runs, which makes the bench's numbers meaningless. The bench should build the engine the same way the app does. It should keep the same command-line options, honour `--method 1` as one transfer at a time, and exit once every task has settled.

Right now main() assembles the engine piece by piece. It creates a DownloadList with a DownloadTableModel over it and fills the list from the URL file. It then creates a QNetworkAccessManager, a NetworkContext carrying the bench user agent, and a DownloaderFactory whose size limit comes from values.maxFileSizeBytes(). A DownloadScheduler sits over all of that. For method 1 there is an extra InetEngine, handed to the scheduler with setSingleTransferEngine. The quit check walks the scheduler's slots and then also asks single.StillExecuting() before it calls app.quit(). All of these downloads includes point at the old downloads/ paths, which have moved into subfolders such as downloads/engine/ and downloads/list/.

The engine now comes as one controller that owns the list, the model, the network side and the scheduler. Its constructor takes the program values, a prompts object, a shell, a sound player and an options struct with a UserAgent field. I'll construct that controller instead of the hand wiring. This keeps the bench on the same path as the app, and the integration test for mixed addresses is moving to the same construction.

The controller wants a Shell, so Quiet has to implement it as well. A headless bench has no business opening files, addresses or folders, or starting an editor. So openFile, openAddress, openFolder, showInFolder and startTextEditor all return false, and setClipboardText does nothing. Quiet is then passed three times, as prompts, as shell and as sounds.

Order matters in two places. The ProgramValues fields, meaning MaxFileSizeMB, DownloadMethod, UseProxy and the proxy host and port, have to be filled before the controller is built. The scheduler reads DownloadMethod in its constructor, and the controller probably takes the size limit and proxy at construction too. The tasks also have to be added after the controller exists, because it now owns the list. I add them through engine.model().AddTask, keeping the same SafeFileName, FileNameFromPath and UrlFileExtension arguments and the absolute output folder. The `tasks` reference that the reporting code uses becomes a const reference to engine.list().

Method 1 needs care. The scheduler now runs a single-transfer method transfer in slot 1 itself, so the separate InetEngine and setSingleTransferEngine go away. The scheduler's constructor forces ThreadCount to 1 when DownloadMethod is 1. But the bench then writes switches().ThreadCount, and writing slotCount unconditionally would undo that. So I set it to 1 when method is 1 and to slotCount otherwise. IntervalSeconds stays 0 and Policy stays Rename. Since the single transfer now lives in a scheduler slot, the slotLoaded loop already covers it, and I can drop the StillExecuting check from the quit condition.

To check the result, I'll run the bench twice over a small URL file, once with `--method 2` and several slots and once with `--method 1`. Method 1 should run at most one slot at a time, and both runs should quit by themselves once everything settles. A file larger than `--limit-mb` should still be skipped, which shows the size limit reaches the transfers. With `--proxy` given, requests should actually go through the proxy.